IDs are upper-cased in several places before they are matched, and the places disagree. The groups and gamma reading uses a locale-dependent rule that can change bytes above 127, while the session and breeding-value code only upper-case a to z. An ID can then match in one file and fail in another. All places should follow the single ASCII-only rule the reader uses for IDs.

In this file a local Upper maps only a to z to upper case. It is used to find a metafounder group's spelling in groups.ids and to key spellings_ in KeepSpellingsOf. The breeding-value reader has its own identical copy. Separately, genetic_groups exposes UpperCased, which calls std::toupper on every byte. Under a non-C locale that call can change bytes above 127, so a gamma entry's ID may end up different from the same ID upper-cased elsewhere, and the match fails for no clear reason. I could fix only genetic_groups, but two private copies of Upper would still exist and could drift apart again.

I'll put one UpperCased(std::string_view) in the pedigree module next to IsUnknownId. Its comment will say it upper-cases a to z only and keeps every other byte, whatever the locale. I'll delete both Upper copies and the old declaration and definition in genetic_groups, along with genetic_groups' now-unused <cctype> include. Because the new function takes a string_view, AddEntry stops moving its arguments in and passes them directly. Other callers of the old UpperCased probably still compile unchanged, but they need a check. A test should pin down that lower-case ASCII IDs in pedigree, metafounder and gamma inputs all match, and that an ID with a byte above 127 keeps that byte and still matches across files, even after a locale such as a Latin-1 one has been set.